Gon display of very large angles is wrong. An angle held in degrees should show in gon at the same place on the circle however many whole turns it contains. For huge values such as 9.2e18, -9.2e18 or 1e300, the gon text does not match the text for that angle reduced to one turn. Turn counts should never change what the user reads.

The gon unit takes its value in degrees and already drops whole turns before converting; the existing AngleDisplay test says degrees and gon reduce modulo the full circle. For ordinary inputs like 450 or -90 this works. For huge magnitudes the gon text probably drifts from the reduced angle. The likely cause is how the turns are removed. An integer cast overflows around 9.2e18, which is why that value is a good probe. Subtracting floor(v/360)*360 rounds away the remainder once v dwarfs 360. I still need to look at the exact code path. std::fmod is exact for finite doubles, so reducing with it keeps the remainder for any finite magnitude. Dividing first, or converting to gon before reducing, would reintroduce rounding.

The test should compare the gon text for each value with the text for std::fmod(value, 360.0) at factor 400. The values are 9.2e18, -9.2e18, 1e300, 123456789012.345, 450 and -90. Negative inputs keep their sign under fmod, so the comparison checks the same rule the display follows. It should also pin one literal, 9.2e18 showing "222.22", so the check cannot pass with both sides equally wrong. The test needs the narrow helper from TestText.h.